Several plausibility checks print only their headline when they fire. These are the vessel GM zero and GM negative warnings, the water plane area fatal warning (for the vessel and for a second body), and the wave period array problem. The user sees that something is wrong but not which value or where to fix it. Other checks, such as gyradii and draft, already follow their text with each offending value, its page and item, and what it is. These checks should do the same, naming only the values that cause the fault. A value that no page shows should still be named.

Right now `Checks::report` takes one of two paths. If there is no `places` callback, or the check passes no `about` span, it calls `reportCheck` with the headline lines alone. Otherwise it appends whatever `places(fatal, about)` returns. The GM, waterplane and period checks end up with only the headline. Some have no `about` at all. For others, `places` has nothing to say because no other finding in the run covers the same values. So a fresh data set shows "A vessel GM is zero." with nothing underneath, while the gyradii warning just below it lists Pitch and Roll Gyradius with page and item.

I want each check to carry its own lines naming its values. `report` should use them only when `places` produces nothing. That way a value another finding already locates is not described twice. I'd rather not push these values through `places`. It describes where to change a value for the whole run, but a GM check has to explain a relationship: which metacentric height equals or falls below VKG. The period check has to explain a step between periods. A shared helper can format "label (page P, item I) is V." so the new lines match the existing gyradii and draft lines exactly.

The lines must follow the fault, not the full set of inputs. For GM zero I list KMT only if the transverse GM is zero and KML only if the longitudinal one is. VKG goes last, and only if one of them was listed. The tanker row with KML set equal to VKG should show KML 15.00 and VKG 15.00, with no transverse line. A fresh data set has everything at zero, so all three appear. GM negative follows the same rule with `<`: VKG 30 against KMT 25 names those two. Vessel waterplane names page 5, item 7, and that covers the -1.00 case too.

The second body's BAWP is the awkward one. No page shows it, so I name it as word 2647 of the data set and say that no page shows it, rather than inventing a page. For periods, a single period names page 14 item 1 with the count. An uneven step names the offending period and its value, then the step from the previous period against the first step, with four decimals so that 0.5011 and 0.5000 can be told apart. A nonpositive first period names period 1 at 0.00.

On the test side, I add a small helper that appends lines to an existing message constant. Then I build fresh-data-set variants of the GM zero and waterplane messages, since several tests compose screens from the constants. Those are the vessel-rows road test, the long-list pacing test and the unattended diagnostics file test. Each needs the fresh variants in place of the bare constants. The end-to-end new-data-set test also needs the new lines. The other changes in the run move its screen breaks, so that expectation has to be reworked as a whole.

The tests should pin four things. Only the causing values are named, as in the KML-only row and the KMT-only negative row. The unpaged BAWP wording is exact. The period step text carries the right precision. Warning and fatal counts stay at 3 and 5 in the long-list and unattended runs, with the page break still after the draft message. The diagnostics file must receive the same named lines as the screen.